The random-lock entries in the box's context menu (lock, unlock, lock all, unlock all) are handled by their own copy of logic that knobs and buttons also need. That copy can drift from theirs. The box should behave exactly like the other widgets for these entries, with one definition of that behaviour.

Right now TavrinBox::handleMenuResult switches on the WidgetMenuIds random-lock items. For boxRandomLock and boxRandomUnlock it sets randomLocked, but only when randomLockable is true. It sends lockRandomUpdate either way. The two "all" items send lockRandomAll or unlockRandomAll. Anything else goes to applyLockMenuResult with boxBase. Knobs and buttons probably carry the same logic, so each widget has its own copy that can fall out of step.

I'll move the random-lock handling into one shared helper in a new header. It takes the widget and the item id and returns whether it consumed the item. That keeps the fallback to applyLockMenuResult trivial, and the box still owns its boxBase offset. The helper must keep the current details: the randomLockable guard, the update message sent even when the widget isn't lockable, and the two "all" messages. The knob and button handlers still need a look so they switch over to it too. Tests should check two things. The box's random-lock items must produce the same state and messages as the knob's. The non-random ids, such as the box's Lock and Lock All, must still reach the parameter-lock path unchanged.